Several test sources have lines longer than the project's now narrower column limit, so the formatter check flags them and they are awkward to read side by side. Reformat the offending statements to fit, leaving what each test does exactly as it is.

In the test where a lock held elsewhere must not delay a line for good, the handle is opened with a single CreateFileW call whose continuation lines line up under the opening parenthesis of the call inside the UniqueHandle constructor. That alignment pushes every argument line far to the right, and the first two run past the narrower limit. I could keep the paren-aligned style and pull the path into a local, but that adds a name and changes the shape of the test for a purely cosmetic reason. Instead I break right after CreateFileW's opening parenthesis and indent the arguments one level, keeping the path with the access flags and putting the share mode, security attributes, disposition, attributes and template on the next line.

The arguments stay identical: FILE_READ_DATA | FILE_APPEND_DATA, FILE_SHARE_READ | FILE_SHARE_WRITE, nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, nullptr. So behaviour cannot shift. The same rewrapping of over-long assertions, their streamed messages and long assignments is needed in the other test sources. No new test is called for. The existing tests just have to build and pass unchanged, and the formatter should report nothing.